Icons across the application are loaded by spelling out a resource path, for example ":/icons/database.svg", at every call site. That happens in the database chooser, the main window, the document toolbar, the status bar and at startup. The path format is repeated everywhere, so a typo or a future change in how icons are stored has to be found and fixed in many places. Icons should be fetched by a short name such as "database" or "obj-table", with one place deciding how that name becomes an icon.

In the database chooser, setCatalogues and choose each build a QIcon from ":/icons/database.svg". setTables builds one from the same path and another from ":/icons/obj-table.svg". Other files repeat the same pattern for "app", "idle", "busy", "text", "grid" and menu or toolbar icons named by a string. DocumentToolbar and MainWindow format the path with arg(). Each site owns the ":/icons/%1.svg" convention, so the directory, the extension and any fallback are scattered. I want one helper, common::resourceIcon(name), declared in common/ResourceIcon.h. Every call site then passes only the bare name. I prefer this to a shared path constant because a function can later add caching or a missing-icon check without touching callers again.

In this file I add the include and swap the four constructions. The chooser's behaviour should stay the same: the same icon for both roles in the catalogue list, and database plus table icons for the table list. The helper probably has to map "database" to the same resource file the chooser uses today. A test should pin that resourceIcon("database") returns a non-null icon. A typo in a name is probably worth catching too, perhaps by checking that every name in use resolves.